The cell benchmark file works out and prints its ratios itself. It times each loop with its own clock and uses a small class whose destructor prints the table once the benchmarks finish. The allocation benchmarks are moving to one shared way of declaring and printing ratios, and this file should match them. The cell ratios should show up in the same table with the same wording. Each benchmark should also report a checksum of what it produced, so the compiler cannot remove the work being measured. The header comment should say plainly what is compared with what.

Today the file keeps a global CellRatios object. Each benchmark reads steady_clock before its loop and calls Record with a name string. Record stores nanoseconds per iteration in a std::map, and the destructor prints three ratio lines at process exit. The loop helpers ToStringLoop and ToCharsLoop take the name as an extra parameter so they can record under it. This is hand-rolled timing wrapped around Google Benchmark's own timing. It measures wall time over the last run only, and it duplicates what the sibling allocation benchmark is dropping as it moves to quon_bench::RecordWork and a shared ratio table in bench/RatioTable.h.

I'll remove CellRatios, the clock, the per-benchmark name strings and the map and cstdio includes. I'll also drop the memory/ThreadCellPools.h include, since nothing here needs it once ReleasePooledCell comes from the evaluator header. Each benchmark then ends with quon_bench::RecordWork(state, 1, checksum): one operation per iteration, plus a checksum of what the loop produced. The ratios are declared once at namespace scope through quon_bench::DeclareRatios, binding a label to the subject and baseline benchmark names. The names become the registered ones, such as BM_CellEvaluateNew, rather than the short keys used before. I should check that RatioTable matches on the names Google Benchmark reports, and that a plain BENCHMARK registration reports exactly the function name with no suffix.

For the checksums, the allocation loops take copy->Word() from the last cell before it is released. For the text loops I'll hash the final text with a small FNV-1a, TextChecksum. ToCharsLoop now keeps the end pointer outside the loop so the hash covers exactly the written characters. ToStringLoop hashes out.c_str() over out.size() after the loop. This gives each result a value that depends on the work, and it should differ if a future change alters the formatting. I need to confirm what RecordWork does with the checksum, probably printing it or storing it as a counter.

The direction of each ratio matters. For the pool against new/delete the interesting number is how much faster the pool is, so that row uses Sense::Faster. For ToString against to_chars it reads more naturally as how many times the baseline's time, so those rows use Sense::TimeOf. The label also changes to say "host's runtime": this program links its own copy of the runtime, unlike the module-based loops in the allocation benchmark. The header comment gets rewritten to spell that out.

Smaller cleanups: Opaque now takes a pointer instead of a reference, and the literal values become named constants, kCellValue, kIntegerShown and kFloatShown, so each pair of benchmarks visibly measures the same value. DeclareRatios returns a bool assigned to a namespace-scope const, which runs the registration during static initialisation. It sits in an anonymous namespace and is never read, so I may need to check it isn't flagged as unused. If a benchmark is filtered out, DeclareRatios should skip that row rather than print nothing useful or divide by zero. The old code did this with its find checks and its baseline-positive check, and I should confirm the shared table does the same.

For verification, running the binary should produce the table with three rows, each ratio a finite positive number. Running with a filter that excludes a baseline should simply omit that row. The reported checksums should stay the same across runs for the same build.